Each of our benchmark programs (tiles, map, geodesy) carries its own hand-written console reporter and its own summary printing, and they have drifted apart. Times are converted differently, repetitions and failed runs are handled in one program but not another, and the ratio lines read differently in each. For the tiles benchmark, I want the end-of-run summary to use the same ratio-line format as the others. That means the memory hit, disk trim and sort comparisons each as ours against a floor in one unit. The download rate against the 80/s ceiling stays.

Today the tiles benchmark defines a RatioReporter inside its anonymous namespace. In ReportRuns it records each run's adjusted real time under the bare function name, converting to milliseconds by dividing by 1.0 for kMillisecond and by 1e6 for any other unit. It also keeps the tiles_per_s counter of whichever run carries a ratio_to_ceiling counter. Finalize then prints four hand-formatted lines: memory hits as millions per second against a bare QHash, disk trim against list plus stat, stable against exchange sort as an "x slower" factor, and the download rate as a percentage of 80/s. The map and geodesy benchmarks have their own reporters with different rules, so the three have diverged.

The divergence is more than cosmetic. The tiles conversion treats every unit other than milliseconds as nanoseconds, which only holds while the unflagged benchmarks keep the default unit. Keying by function_name means aggregate rows from repetitions overwrite the plain run with no preference for the median. The map reporter does prefer the median and skips runs with error_occurred. The tiles one does neither. So the fix belongs in one shared place: a reporter in a common header that all three programs include, with lookups by name and by counter.

I am moving the tiles program onto BenchSupport::TRatioReporter. It has a Summary callback, a RealMs lookup, a Counter lookup and a static Ratio line printer. I could instead just fix the unit conversion locally and keep the bespoke class, which would be the smallest edit. But it would leave three reporters to keep in step, and the geodesy and map programs are moving onto the same reporter now anyway.

The summary lambda changes how some figures are expressed. The memory hit comparison becomes microseconds per call, RealMs times 1e3, against the QHash floor, where lower is better. It no longer reads as millions per second. Disk trim and sort stay in milliseconds. For the sort, the stable sort goes in the "ours" slot and the exchange sort in the floor slot. Whatever ratio Ratio prints there will read as a small fraction rather than the old "Nx slower", and I should check that the direction reads sensibly. I am not passing an aim string here, unlike geodesy. The download line stays a plain printf, because it compares against a fixed 80/s rather than a measured floor. It now fetches the counter by benchmark name through Counter(BM_DownloadLoopback, tiles_per_s) instead of relying on the presence of ratio_to_ceiling, and it still prints only when the rate is above zero.

Edge cases need a look in the shared code. The old tiles code guarded each line with a positive check on our figure only, so a filtered run printed nothing when our benchmark was missing. I need to confirm that Ratio stays quiet, or at least does not divide by zero, when either value is zero. I also need to confirm that RealMs converts every time unit correctly, since BM_MemoryTryGetHit has no explicit unit. Finally, it should resolve repetitions to the median and ignore errored runs, as the map reporter did. The std::map include in this file is probably still needed by other code, so I leave it.

To test this, I would run the tiles benchmark once plainly, once with repetitions, and once with a filter that excludes a pair. The summary should show each ratio line in the shared format with sensible units. Medians should win when repetitions are on. Missing pairs should produce no bogus line or crash. The download percentage should match the tiles_per_s in the table.